When Quillora quits unexpectedly while lines are generating, the next session's alert about takes that can't be recovered only counts them ("2 generated takes were still arriving…"). It covers just two cases, cut short or not audio, and it never says which lines were affected. The user then has to hunt through the script to find what to regenerate. The alert should name each affected line by where it is and how it begins, explain what happened to each, and leave those rows marked until they are generated again.

The title should also stop saying audio was lost when none ever came. Separately, the recovery question can mention the same take twice. It should mention it once.

Today `lostRepliesText` takes the whole `JudgedAudio` and looks only at the sizes of `judged.cut` and `judged.notAudio`. It builds one or two sentences out of those counts. The title is always "Generated Audio Couldn't Be Recovered", and nothing changes on the rows. A take can end up lost in more ways than those two lists hold. Its request may never have been sent. Nothing may have arrived yet. Only part of it may have been kept on disk, or none of it. Some of these involve no audio at all, so the fixed title misleads. The judgement in `ProjectController` has to report each lost reply with its reason, one list of entries that each carry a `why` and the found note. It also needs a way to hand back their found items, so the `AudioUnderWay::discard` call still gets every lost file. That part of the controller still needs writing and checking.

On this side, one function will map each reason to a sentence, in a singular and a plural form. Naming a line should reuse `GenerationFailures::describe`, which already turns a line id into a place and an excerpt for the generation-failure alerts. Reusing it keeps the wording the same as other failure messages and avoids a second formatter. I pass empty strings for the parts I don't need. The title becomes a choice: "Generated Audio Couldn't Be Recovered" if any reason means audio came or may have come, and "Generation Didn't Finish" if every reason is nothing-came or not-sent.

For one lost line the text is a single paragraph with the name and its reason. For several, there is an opening sentence with the count, then one paragraph per reason in a fixed order. Each paragraph lists the named lines, then the reason in the plural form when that group has more than one line. To keep the alert bounded I share the cap `GenerationFailures::namedLines` across all groups, not per group. Once the cap is reached, the remaining lines in a group are folded into "1 more line" or "N more lines". That phrase gets an "and" prefix only when that group named someone. A group whose lines were all unnamed still gets its count and reason, so no reason goes unmentioned.

Marking rows uses `setGenerationFailure` with a per-line title and message built from the same reason text. I skip ids the open project doesn't have, since audio of a line missing from the version that opened has nowhere to show. The marking happens right after the text is built, before any branch on whether anything is offered, so rows get marked even when the alert is deferred or combined.

In `presentRecoveryQuestion`, the noted audio was judged only inside the branch that tells about it. Takes held only by the snapshot were collected without checking against it, so the same take could appear in both the "left audio" sentence and the "unsaved changes hold audio" sentence. I'll judge the noted audio once, up front. Then I'll skip any snapshot note whose kind and stored name match a noted item, and reuse the same noted list for the existing sentence.

Tests should pin down several things. The alert names lines with place and excerpt. Groups follow the fixed order. The name cap spills correctly across groups. The title switches when no audio came. Lost lines show a failure on their rows. A take held by both the snapshot and a note is described once. The crash-during-generation tests gain a case where a converted MP3 reply is let go before the take's own note names the conversion. A kill at that point should still end with the take offered, not lost. That is worth keeping as a regression check on the judgement.